The end-to-end and fault tests for the cell decoder have grown repetitive. This file keeps its own random-cell and random-impairment generators, which probably duplicate the shared cell-run helpers. Two tests each cover a narrow case that a neighbouring, more general test could check instead. One test pokes directly at front-end tone-correction internals. Burst contexts are set up through long argument lists. I want a leaner suite with the same coverage. The map must still arrive only after SI1, and a channel cut off mid-stream must still be isolated by a reset. This keeps the tests easier to maintain as the decoder changes.

Right now the file defines `makeCell` and `randomImpairments` locally. The shared `cell_run` namespace already provides fixed cells and impairments. The random trial test and the four-channel test both use the local copies, so I'll switch them to `cell_run::randomCell` and `cell_run::randomImpairments`. If those don't exist yet, they belong next to `cell_run::cell` so other suites can use them. The four-channel test only changes `imp` after creation, so elsewhere the cell and impairments can become `const`. The echo settings collapse into one designated-initialiser assignment.

`MapOnlyAfterSi1AndIdentityBeforeIt` checks one hand-picked start, 51 + 20. From there the identity must come before the map, and `bandFlag` and `mnc` are checked on a fixed cell. The random trial test already runs six random starts, so the ordering property fits better there. For each trial I count frames from `start` until one whose position in the 51-multiframe is 5 and whose multiframe index modulo 8 is 0. That is where SI1 (TC 0) ends. Then I require `framesToMap` to be greater than that count. If the start is already on that frame, the bound is 0, which the existing `ASSERT_GT(framesToMap, 0)` already covers. The search is bounded by one 8-multiframe cycle, inside `kMapFrames`. I also carry over `EXPECT_EQ(bandFlag, 0)` for the generated cells. The `mnc == 0x01F` BCD check goes away with the fixed cell. The system-info tests probably cover digit packing, but that needs a check before I rely on it.

`ChannelEndingInTheMiddleLeavesNothingBehind` pushes 30, 120 or 200 frames of a cell 20 kHz off, then checks a clean decode after reset. That is the same shape as the hostile-input cases. I'll fold it into that table as three entries made by a small `cutAfter(frames)` factory. The factory captures the generated samples by reference, which outlives the table, and the frame count by value. Each cut also gains the finite-state check with `blockFinite` true, since a real signal must never leave NaNs. The seeds now come from the shared counter instead of 10 + cut, which doesn't matter for the property. The header comment and the test name change to cover cut channels instead of "state that drifted out of range".

That last phrase referred to `ToneCorrectionStaysInRange`. That test drives `setCorrection` with extreme, tiny and NaN offsets. It also plants a `tonePhase` of 2π with a poisoned `corr` buffer. It is a front-end unit test reaching into `FrontEnd` fields from an end-to-end file. I'll drop it here. The decoder API test's reset check now sets `relFreq`, `tonePhase`, `meanPower`, `inBuf` and `corr` to nonzero values before reset. It covers what reset clears and what carries on. Its setCorrection range checks are not carried over, so I still need to confirm a front-end test covers them.

Burst context setup becomes `burstCtx(-1)` for the SCH and `burstCtx(index)` for the BCCH, as the API test's `synchronise` now does. The all-zero case uses `burstCtx(-1)`. I'll make sure that helper is reachable from this file. The two-use `silence` lambda can become inline.

The tests should pin down these points. The map never arrives before SI1 has ended, whatever the random start. `bandFlag` is 0 for generated cells. A channel cut before sync, mid-decode or after its identity leaves finite state, and after reset the next real cell decodes as on a fresh decoder.